The connection test only says yes or no and always writes its full report to the log. A link-quality test needs to repeat the same firmware-tag handshake many times and report only what went wrong. For each try it needs to know which device answered, the three bytes it sent back, whether they were the expected tag, and how long the answer took.

Today `runConnectionTest` returns only a bool. Its helper `testDevice` classifies each open device into a private `Outcome` (next device, found, wrong firmware) and keeps the three reply bytes in a local array that is thrown away. Every step goes to the `LogSink`. I want one result type carrying the kind (not opened, no answer, wrong tag, right tag), the reply bytes, and an answer time. The time runs from just before the tag request is written to the end of the read, so a short read that runs into the timeout still shows up as a long time.

I don't want a second handshake path. It could drift from the report's calls and from the rule that a correct tag followed by extra bytes counts as wrong. So the quiet version reuses `testDevice` with a sink that discards every line. A walk function returns whether the right firmware answered, plus the index and outcome of the first device that gave three bytes at all, where the report stops. `runConnectionTest` should probably become a thin wrapper over the walk.

Tests should pin down several things:
- The quiet handshake writes no log lines and closes the device on every path.
- A device that fails to open comes back as not opened.
- The walk leaves the answering index empty when the device list fails or there are no ports.
- A wrong tag still records the index.
- The report text stays as before.